Calibration takes whatever reference the user names at face value. If the wrong part is connected, or its value is typed wrong, the bad reading goes straight into the calibration and corrupts every later measurement. A calibration should refuse a reference that clearly does not read its stated value. The refusal should say what the reference reads and that nothing was added. The user should still be able to insist when they know the part better.

Today `calibrate` in the engine measures each combination. It bails out on cancellation or board failure and otherwise folds the results into a copy of the set. Nothing compares the measured impedance against the reference expression. I'll collect each combination's raw results in a new `taken` list on `CalibrationOutcome`. Before `updated` is built, and unless `control.force_reference` is set, I'll pass them with the set, the reference, the frequencies, the clock and the board's feedback resistor to `reference_disagreement`. A non-empty answer throws `ReferenceMismatch`, so nothing is added. The check runs only after the cancelled and failure early return.

The session calls `calibrate` one combination at a time. Judging each call alone would refuse part-way through, against a set that has partly changed. So the session forces each call and does the single judgement itself, over all results, against the set as it was before the take. It needs `unix_seconds`, so I'm moving that helper out of the two files that each had a private copy. It becomes one public declaration next to `utc_timestamp`, and this file gains `<cstdio>` for `sscanf`. Tests should pin down that a refusal names the value read, says "nothing was added", leaves the entries unchanged, and that forcing takes the reference anyway.